When "MusiqueEnBoucle" is on, a tune that reaches its end only starts again on the clock's next one-second check, after the player has stopped. So every loop leaves an audible gap, and the last notes are cut off. Looping should be seamless, with the tune going on from its end while its last notes still ring. Also, when the player picks "no music", the memory the loaded instrument bank holds should be given back.

At the moment, superviseMusic takes a loop flag from MainWindow::watchMusic. When the player's mode is Stopped and the flag is set, it calls play again and reports Replayed. That means a looping tune plays right to its end, falls silent, and waits for the next tick of the one-second clock before it restarts. The gap can't be avoided this way. My plan is to hand looping to the player: setLooping on MusicPlayer, which sets fluid_player_set_loop to -1 or 0 on the live player. MusicController exposes that as setLooping. The controller still sees Stopped, but only for a tune that does not loop, or for one that ended before looping was switched on. In that case it checks player_.looping() rather than a parameter, so Replayed now means exactly that, and I update the enum comment to say so. That is also why the loop parameter comes off superviseMusic. The menu toggle and applySound both need to call setLooping, so the player always agrees with settings_.loopMusic.

stopMusic also calls releaseBank on the player. That tears down the fluid player, synth and settings and leaves the mode NotReady, so playTune has to rebuild them when music is asked for again. A test should pull several seconds from a two-second tune with looping on and check three things: the mode is still Playing, the position has wrapped round, and there is no silence longer than a few hundredths of a second. A second test should check that the bank is loaded only on open and is gone after release.